The undo command prints text that comes from outside the program directly into its messages. This includes the history entry's time and folder, and the description of a runtime error. If any of these holds control characters, newlines or escape sequences, it can break the line layout or garble the terminal, or make a file name impossible to read back exactly. Every name or value the undo command shows, in a message box or on stderr, should pass through the same escaping the other commands use. Names should stay reversible, and message texts should keep their backslashes.

Right now UndoRun concatenates raw strings into what it shows. It puts newest.time into the confirmation text and into the success message. It puts newest.folder.string() into the "cannot restore from this history" message. It puts e.description() into the runtime-error message. RunUndo writes e.description() straight to console.err. The time and folder come from history entries on disk, and the error description can echo paths or values, so any of them may carry bytes that a terminal or a message line should not get verbatim.

The shared helper Shown() now wraps rt::EscapedForOutput, and the header says every name or value a command prints goes through it. So I route these values through Shown() and don't escape them here by hand. That keeps one set of rules across the history listing, usage errors, the console message hook and undo. Its fileName flag matters. The folder path and the time are names or values, so the default (reversible, file-name style) fits them. Error descriptions are message text, so they get false and keep their backslashes. The console messageBox hook now also escapes its whole line with false. A message that reaches stderr through Tell may therefore pass through escaping twice. I still need to check that EscapedForOutput with false leaves already-escaped output readable and does not mangle the Japanese text.

The fixed Japanese wording and newest.problem are left as they are. The problem string is ours, though whether it can embed outside text deserves a look. Tests should feed a history entry whose time or folder contains a newline or an ESC byte. They should then check that the undo messages and the stderr error line come out on one line, with the byte escaped, and with backslashes in the error description intact.